When a float's caption or a quotation's author line produces a warning, the message names the wrong place. It points at the environment's opening line, or at whatever input is current when the environment closes, instead of the line where the caption or author text actually stands. In long floats, or ones spread across included files, the user has to hunt for the real cause. Warnings from this deferred text should name the caption's or author's own file and line.

The caption of a float and the author of a level-4 environment are collected when their command is read, but rendered only in close_environment, through render_from. Today render_from gets e.file and e.line, which is where the environment opened. Worse, it pushes a temporary entry onto inputs_ only when inputs_ is empty, the after-the-block case. When the environment closes mid-document, the text renders under the live input, so warnings name the line being read at close time rather than either place.

The fix is to record where the text stands at the moment it is collected. I'll give the extra record a text_file and text_line next to files. In line_command I fill them from file() and command_line_, and in collected from file() and start_line, since each spot already has its own idea of the current line. close_environment then passes those to render_from. In render_from I'll always push the temporary entry and pop it afterwards, so the surrounding input is restored exactly rather than cleared. Its path comes from inputs_.back() when there is a live input, or start_.path otherwise. I'm keeping the saved and restored footnote_files_ handling as it is.

One edge case: an empty inputs_ now behaves as before, apart from pop_back replacing clear, which leaves the same empty stack. A test should put a warning-raising construct in a float caption several lines below the float's opener, closed both mid-document and at the end of input, and check that the warning names the caption's line. It should do the same for an author line, ideally with the caption inside an included file, so the file name is checked too.